When the queue's save file cannot be written, the footer says nothing, so users assume their queue is saved when it is not. The footer should show the queue's own error message as a one-line warning while the problem lasts, and show nothing when saving works.

The footer test covers finished shares: the failed segment takes the danger colour, "failed" shows, and "flagged" stays hidden. Nothing in the footer reacts to the queue failing to persist, even though the queue reports that through persistenceError(). A user can lose a queue on restart without ever being told. I want a hidden-by-default warning element named persistenceError, filled from queue->persistenceError() on refresh. Showing the queue's own message avoids inventing new wording, and it stays accurate for whatever cause the queue reports.

To make saving really fail in the test, I remove queue.json and create a directory at that path, then enqueue c.mov and call refreshNow(). The test then checks four things: the warning is hidden while saving works, it shows after the failure, its text matches the queue's message exactly, and it is at most 20 pixels tall. The height check matters because a long error path should be elided onto one line, not wrap and push the footer taller. Using a SymbolText probably gives a matching icon. The gallery snapshot also records the warning state.